The update tests build signed bundles by assembling the header, the base64 signature line and the installer in C++. The README tells people to make bundles with a shell command line instead. Nothing checks that this command line actually produces a bundle the updater accepts, so the documented recipe could drift or break unnoticed. The test bundles should be made exactly the way the README says, so that the tests also vouch for the documented workflow.

Today UpdateSigner::Signature writes the data to an "installer" file in the temporary dir, runs openssl dgst -sha256 -sign with the private key, and reads back "installer.sig". Bundle then concatenates "TIVRA-UPDATE 1\n", that signature in base64, a newline and the installer in C++. That code mirrors the format but not the README, so a wrong flag or a missing newline in the documented line would never show up. I want Bundle to write the installer to a file and run the README recipe itself through sh -c: echo the header, pipe openssl's signature through base64 -w0, echo a newline, cat the installer, and redirect into a "bundle" file that I then read back. I pass the key, input and output paths as positional arguments, with "sh" as $0, and quote them in the script, so temporary paths never have to be spliced into the script text. That is why I use a shell instead of reproducing the steps with RunTool calls: only the literal command line proves the README.

Signature has no other use, so I drop it from the class declaration and update the comment on Bundle. Other callers still need a look. BundleOfSize probably builds on Bundle and keeps working. One caveat: the group's exit status comes from cat, so a failing openssl likely gives an empty signature line rather than an error. Verification would then reject the bundle, and the test would still fail loudly. base64 -w0 assumes GNU coreutils. Tests should show that a bundle made this way verifies against the public key. They should also fix the exact layout: the header line, one base64 line, then the installer bytes unchanged.